When the workbench's toolbar grows (for example, once the stop-all button appears while something is running), the plot narrows and the side tool is laid out again. Nobody checks that the tool still has room for its fields at that point. Fields can end up too narrow for their widest value and unit, or a horizontal scroll bar can appear. The expanded-tool case is also checked only after a fixed short wait, so it can pass or fail depending on timing. Every field should stay readable in both situations, with no scroll bar, and the checks should be reliable.

Today the expanded-tool part of this test waits a fixed 20 ms after expanding. It then checks once that the horizontal scroll bar is hidden and that the tool fits the viewport. After that it loops over the tool's SpinBox children and checks that the widest of minimum and maximum, shown with prefix and suffix, fits the spin box's line edit. The later part, where stopAll becomes visible and the plot shrinks, waits only for stopAll to appear and the plot to narrow. It then checks scroll bar and fit once and never looks at the fields. That leaves two gaps. The fixed wait is a guess at when layout settles. And the state where the toolbar squeezes the plot can hand the tool less than its minimumSizeHint width without the test noticing.

I want a single field-width check that both places can call. I'll write it as a static helper that takes the tool widget. It walks every visible QAbstractSpinBox, not just our SpinBox type, so double spin boxes and other plain Qt spin boxes are covered too. Going through the abstract base means I can't call textFromValue or minimum() directly. Instead I read the "minimum", "maximum", "prefix" and "suffix" properties and format the ends with QLocale().toString on toLongLong. That is probably close enough for integer fields. Decimal fields would lose their fraction digits, so their formatting still needs a look if any exist. I keep whichever candidate string is longer and compare its horizontalAdvance against the inner QLineEdit width. The failure message now includes the box's objectName so a failure points at the field.

For timing, I fold the scroll-bar and viewport-fit conditions into a single QTRY_VERIFY instead of sleeping. I also add a stronger condition: the tool's width is at least its minimumSizeHint width. A tool can fit the viewport and still be squeezed below what it needs. In the stopAll case the same combined retry also covers the plot shrinking below plotWidth, so the test waits until everything has settled together. Then the field check runs.

To make this pass, the layout code elsewhere probably has to give the tool its minimum width when the toolbar grows. That means taking the space from the plot instead of the tool. The test should pin down three things in both the expanded state and the stopAll state: no horizontal scroll bar, a tool width between minimumSizeHint and the viewport width, and every visible field wide enough for its widest value with its unit.